Opening some Access databases gives wrong or quietly partial results. Decimal columns come back with precision and scale mixed up. Calculated columns, and the newer Large Number and Date/Time Extended types, are not recognised, so they neither sort nor compare as numbers or dates. Worse, a truncated or damaged file can open without complaint and list fewer rows than the table really holds, as if the list were complete. I want the table definition read correctly for these columns. When a table's pages are missing or point past the end of the file, opening should fail with a clear message instead.

Today `readDefinition` builds every `Column` from libmdb's `MdbColumn`. The type comes from `col_type`, the null-mask bit from `row_col_num`, and the scale from `col_scale`, and `valueClass` comes from `classOf(col_type)`. libmdb reads precision and scale into fields named the other way round, so our `scale` is really the precision. It also drops the column flags, so I cannot tell a calculated column from a plain one. The type codes 0x13 (Large Number) and 0x14 (Date/Time Extended) are newer than libmdb. `classOf` sends them to its default branch, which probably gives `ValueClass::Other`, so they never compare.

Patching the libmdb values one by one would not help, because the flags are simply not there. So I read the column descriptors straight from the definition bytes. A definition can be longer than a page, so I need it as one run: the first page whole, then each continuation page named at offset 4, after its 8-byte header. The walk stops at page 0, at a page past `pageCount()`, or at a page it has already visited, so a looping chain cannot hang. The descriptors start at 43 (Jet 3) or 63 (Jet 4 and later), plus one entry per real index (8 or 12 bytes). Each is 18 or 25 bytes. I key them by the column-number byte, at offset 1 or 5, and match them to libmdb's columns by `col_num`. If a column has no descriptor, that is damage, and I raise the same "definition unreadable" failure as the path before it. Precision and scale come from offsets 9/10 (Jet 3) or 11/12. The calculated flag is bits 0xC0 of byte 16, Jet 4 and later only. A calculated text column with no declared size is really a memo, so I retype it before classifying. That matches the note in the header. The header also renames `rowColumn` to `number`, taken from `col_num`, and gains `precision`, `calculated` and `rowCount`. Every user of `rowColumn` elsewhere still needs to move over.

The silent short read has two causes, and I check each. First, the usage map and the free-space map are row pointers in the definition page at `tab_usage_map_offset`. If either one's page, the pointer shifted right by 8, is at or past `pageCount()`, the file has been cut off. libmdb would treat that as an empty table, so I fail with a message that says the file looks truncated. I only check when the eight bytes fit within the page.

Second, once `dataPages` is built, I count the rows that `rowsOfPage` finds across all pages and compare with the definition's `num_rows`, now kept as `rowCount`. If fewer are found, I fail and give both numbers. I do not fail when more are found. A stale count that is too high is the case that loses data, while one that is too low may only be bookkeeping.

This extra pass reads every data page's row table once at open. I think that cost is acceptable compared with showing an incomplete list as whole. Decoding the new types, calculated results and memo chains belongs to the field-reading code, which changes alongside.

Tests should cover: a Decimal column whose precision and scale differ, coming back the right way round; a Large Number column classed as a number and an Extended Date column as a date; a calculated column flagged, with a zero-size text result typed as memo; a definition spread over two pages, where the columns on the second page still resolve; a file truncated so the usage map points past the end, failing with the truncation message; and a table whose pages hold fewer rows than `num_rows`, failing with both counts.